On Linux, Java installations under directories like /usr/lib/jvm and /usr/java are found through a registry-shaped wrapper that tests have to build by hand, including a callback for symbolic links. The platform conventions should carry the installation directories themselves. The file system should answer whether a path is a link. Discovery and its tests then work without a fake registry.

Today the POSIX selector test builds an InstallationRegistry from the fake file system, posixConventions(), the list {"/usr/lib/jvm", "/usr/java"} and a lambda that treats only /usr/lib/jvm/java-1.17.0-openjdk-amd64 as a link. It then plugs that into Platform as the registry. Where installations live is a property of Linux, so it belongs in Conventions, probably as a list of installation roots. Link detection belongs to FileSystem, probably as an isSymbolicLink override. The scan can then read both from the platform. In this test I mark the link on FakeFileSystem with markAsLink. I pass linuxConventions() and an empty FakeRegistry, since nothing is listed in a registry any more. I drop the registry_installations include.

Renaming posixConventions to linuxConventions fits because Java 8 puts its JVM directories below lib/<arch>, which is specific to the build architecture. Every test that used posixConventions needs the new name. The test should still pin down that, of two equal installations, the real directory wins over the linked one. The fuzzer should check that scanned runtimes have a version and a home, that kits come first, and that a kit is exactly what has javac.